When the USB connection to the Vt520 fails, callers only get -1 back. Whether access was denied or the device was busy lives in side flags that the next attempt, even a lazy one inside a transfer, clears and sets again. A failed control transfer says nothing about the libusb error, the request, the address or the port. We want each connect attempt and each control transfer to report why it failed, together with those details, so the firmware change can tell the user the real cause. The existing integer calls must keep working as they do now.

Today connectPrivate clears two members, connectDeniedAccess and connectFoundBusy, at the start of every scan. It sets the first when libusb_open returns LIBUSB_ERROR_ACCESS and the second when setting the configuration or claiming the interface returns LIBUSB_ERROR_BUSY. It returns 0 or -1. Callers then ask lastConnectDeniedAccess() and lastConnectFoundBusy() under the lock. The problem is that the answer is separate from the attempt. Any control_send or control_receive with no handle runs connectPrivate again and overwrites the flags. The reason also never says which port was involved. On the transfer side, a negative libusb_control_transfer result is turned into a plain -1 after disconnectPrivate, so the error code, request and address are lost.

I want the reason to travel with the result, as a Failure value from the connect and a FailureOr<int> from each transfer. The flags and their getters go away. accessDeniedHint also leaves this class, because the wording belongs with the rest of the user-facing text. FirmwareChange already needs to build its verdicts from these failures, so that text probably moves next to them. connect(), control_send and control_receive stay as thin wrappers that map a failure to -1, so existing callers and the documented "bytes or -1" contract do not change. The new tryConnect, sendControl and receiveControl take the lock and pass the value through.

The scan can meet several candidate devices, so I need a rule for which reason wins. It starts as NoDevice. A small helper records a reason only if none of that kind is stored yet and no AccessDenied is stored. That makes AccessDenied outrank Busy, and within a kind the first device in bus/address order is kept. Each recorded reason carries the libusb error name and portPathOf(dev). A successful claim with a matching id resets the result to an empty Failure. When the context or the device list is missing, the result is NoDevice.

A failed transfer gets a helper, transferFailedPrivate. It builds the failure with Failure::fromLibusb, adds openPortPath, the request and the address (value | index << 16), and only then calls disconnectPrivate. The order matters because the disconnect may clear openPortPath. One detail in the receive path: the default result is currently -1 when the buffer or length is invalid. As a libusb code that is LIBUSB_ERROR_IO, which would be a misleading reason. I will start it at LIBUSB_ERROR_INVALID_PARAM instead. If a lazy connect inside a transfer fails, its own failure is returned unchanged with value 0.

connectPrivate itself calls control_receivePrivate for DeviceIdRequest, so it must read .value. A failed id read still disconnects through the helper, as the old path did. The returned value is 0, so the check for two received bytes simply fails and the scan moves on. The header needs the include, the new declarations and comments. The FirmwareChange loop should switch to tryConnect and keep the last failure.

For tests, the access-denied case should check that tryConnect().kind is AccessDenied, and that the firmware change still prints the udev hint and the "No Vt520 answered" verdict with that text written out literally. The never-answered case should keep its verdict text. Further checks are worth adding: AccessDenied beats a busy device on another port, the port path is filled in, a failed control receive carries the request and address, and the int wrappers still return -1.